The product grid on the billing screen leaves an empty strip down its right side whenever the panel's width is not an exact multiple of the tile width. Tiles should instead fill the whole row: as many columns as fit, each stretched evenly, and the layout should recompute when the panel is resized. The current strip looks unfinished and wastes space.

Right now the delegate's sizeHint returns a fixed kTileWidth + kGap, and paint draws every tile at kTileWidth. The grid view wraps into as many columns as fit, and whatever width is left over sits as a blank band beside the last column. The cell width has to follow the viewport. The simplest hook already in this section is the grid's viewport, so I'll install an event filter on it in the constructor and recompute on QEvent::Resize. I'll divide the viewport width by the minimum cell to get the column count, clamping to at least one, then give each column width / columns, never less than the base cell. When that value matches the delegate's current cell width I return early, so repeated resizes are cheap. Otherwise I update both the delegate and the grid's gridSize so the view and the delegate agree.

The delegate needs a settable cell width. paint should draw at cellWidth_ - kGap, sizeHint should report cellWidth_, and the scaled picture cache should be cleared when the width changes, because cached pixmaps are sized to the old tile. The delegate should also floor the width it accepts. A test should check two things. First, a viewport that is not a multiple of the tile width produces cells whose total covers the width. Second, a viewport narrower than one tile still yields a single column.